When a branch lane's offset produces nothing at a later pass, the pocketing still records collapse lanes for the narrow parts the offset lost, and that branch carries on as if the offset had succeeded. Collapse lanes should only be recorded where the offset still leaves lanes. An offset that leaves nothing should be handled by the half-step lane inside the branch, so such branches get one consistent finishing cut.

Right now, in lanpok, after kOffsetNoLoop is folded into kEngineNoOffset, collapse_lanes_record always runs. It counts what it adds through the recorded out-parameter, and any count above zero resets result to 0. So a branch whose offset gave nothing can still pick up lanes from the pieces cut out of it, and its result no longer reads as kEngineNoOffset. Because the half-step fallback runs only when result == kEngineNoOffset, that branch never reaches collapse_half_step. The two mechanisms overlap. If the offset gave nothing, no point lies farther than a step from the walls, and the lane at half a step covers what remains. Collapse lanes are for narrow parts, such as a horn, a leg or a neck, that close beside lanes that still exist.

I am making the call conditional on result != kEngineNoOffset. I am also dropping the recorded parameter and the ++recorded after lane_add, so the header declaration and the definition both change. Any other caller still needs a check. Pass 1 already records nothing, and the half-step path stays gated on !collapsed and pass > 1. Tests should cover two cases. First, a narrow branch whose offset gives no loop at pass 2 or later should get exactly the half-step lane and no collapse lanes. Second, a region with a horn beside surviving lanes should still get its collapse lanes where the horn closes.